When the query engine's statements fill CTmp, it carries each chat's duration in a column named Duration. The table cells join CTmp with Chats and name Chats' columns without a table prefix, so a Duration in both tables probably collides. Cells and the statistics total should both work with the engine's statements.

Today both engine chat statements in buildEngineStatements select the chat's ROWID as ChatID and its duration as Duration. One is the shortcut for no filter and no search; the other is the filtered one. refreshStatistics sums CTmp.Duration when durationsListed_ is set, and otherwise joins CTmp with chats. The cell queries join CTmp with Chats and name Chats' columns alone. So once CTmp has its own Duration, a bare Duration there is probably ambiguous to SQLite. I could qualify every column in the cell queries, but that touches many places and fails again the next time a column is added. Dropping the listed duration would bring back the second read of the chats.

Renaming the column in CTmp to ListedDuration keeps the fix local. Both engine statements need the alias, and the statistics query must read the new name. The join-based sum used when the durations are not listed stays as it is. The comments on durationsListed_, refreshStatistics and EngineStatements should also give the new name and the reason for it. A test should run the engine statements, with and without filters, and check that the cells render the duration and that the statistics total matches the one from the reference statements.